The timer tests spend two separate cases on closely related behaviour: re-enabling a running timer, switching it off and on, and giving a running timer a new interval. I want these folded into one case that checks all three on a single shared timeline. That keeps the suite smaller, in line with the trimming of other test files, without losing any of the timer behaviour it pins down.

Today one case runs a "keeps" and a "restarts" timer of 1000 ms. At 700 it re-enables the first and switches the second off and on, and expects ticks at 1000 and 1700. A second case builds its own 1000 ms timer, sets a 500 ms interval at 600 and expects a tick at 1100. The interval case can run alongside the other two: I add a third timer, "new", started at 0 with the others. At the same moment 700 I give it setInterval(500), then advance 1000 ms once. The comment and the test name now also say that a new interval starts a full interval.

The expected list has to be read off carefully. keeps still fires at 1000. new restarts at 700, so it ticks at 1200 and again at 1700. restarts ticks at 1700 as well. That gives two ticks at the same instant, and the order matters. restarts was rescheduled at 700, and new was rescheduled from its 1200 tick. So, in line with the ordering rule that the next test already pins down, restarts@1700 should come before new@1700. The single expectation records all four ticks in that order: keeps@1000, new@1200, restarts@1700, new@1700. This also checks that the repeat after a new interval keeps the new length and does not fall back to 1000.